The random-list tests have grown loose. Helpers and small tests duplicate each other, some assertions are implied by stronger ones next to them, and a few cases are weaker than they should be. Selecting nothing is not checked to consume no draw. RndList's own behaviour is tested in the generator's test file instead of alongside its siblings. One test walks every one of the more than 2.7 million subsets of 24 choose 12.

I want the same behaviours pinned in fewer, denser tests, with RndList covered here and the expensive exhaustive walk gone. Nothing that is checked today should be lost.

The file replays each generator against the draws its definition prescribes. Seeded reseeds the shared generator, runs a lambda, and returns the next raw output. ExpectNoDraw compares that output against an empty run. NextRaw is just gsl_rng_get(r) behind a name used in one place, so I fold it into Seeded and move its comment there. PairNo is used by one test, so it becomes a lambda capturing m. Identity can use std::iota, and IsPermutation fits on one line. The gtest, string, vector and cstdio includes can probably go, because the shared StatTestUtil.h header likely brings them in; I still need to check it does. The neighbouring test files are dropping the same includes. The file now needs <numeric> for iota.

RndList's coverage sits in the generator test file. There, RndListIsForwardFisherYates replays it on a second gsl_rng, and a same-seed test compares two runs. That file's generator tests are being cut down to the Mersenne Twister and C-library seeding check. So RndList has to land here. It joins the replay test, where plain must equal FisherYates(n) and leave the generator at the same point as RndListSpecified. The n = 1 and n = 0 case moves too: {1} for one object, the list left at 42 for none. ExpectNoDraw covering both replaces the old comparison against std::mt19937(1).

Several assertions are redundant. After RndListPartial's result equals the hand-replayed swaps, IsPermutation on it adds nothing. Likewise, ExpectWithinGroups in the mode-3 nested test is implied by list == want. Small tests that share setup fold into their neighbours:
- RndIntegers goes into the replay test. Its stray InitRndNumberGenerator(3) goes, since Seeded reseeds anyway, and its empty-range case becomes ExpectNoDraw.
- The synchronised form goes into RndListSelect. Its selection array is renamed sel7 so it does not clash with the arrays already there.
- Mode 1 joins mode 2 in one test named for replaying their draws.
- The PermuteArray edge sizes join the 6-choose-3 test, using n = 6 so the existing combo and untouched vectors serve. The k > n and k < 0 calls now write into untouched, and its value is rechecked afterwards.

One existing gap gets closed. The "nothing selected" call to RndListSelect checks the list but not the generator, so it is wrapped in ExpectNoDraw.

The 24-choose-12 walk calls PermuteArray once per subset, 2704156 times, asserting order and the last subset. The order and call-by-call behaviour are already pinned against R's combn at 6 choose 3. What the big case really guarded was the count: a double ratio of factorials loses the last digits there. So I keep that as BinomialCount(24, 12) == 2704156 next to the 40-choose-20 value in the BinomialCount test, and drop the enumeration. The small remaining edits need no further thought: the section divider comments go, a few locals become const, and the list[2] and list[3] checks become one vector compare.

The tests must still pin the following:
- RndList and RndListSpecified equal forward Fisher-Yates and make identical draws.
- Bootstrap N writes m entries and no more.
- RndIntegers draws once even for a one-value range.
- Empty selections, kept permutations and do-nothing modes draw nothing.
- k = 0 and k = n deliver 1..n exactly once.
- BinomialCount is exact where doubles fail.

Every removed test's assertions should reappear somewhere, except the per-subset ordering checks at 24 choose 12, which I judge covered by the 6-choose-3 case.